The degree-based trig helpers near the top of this header (sine, cosine, tangent, arcsine, arccosine) are each crammed onto one long line. That breaks the layout used elsewhere and makes them hard to read and diff. Reformat them to the project's usual multi-line style, with no change in behaviour.

Right now SinDeg, CosDeg, TanDeg, ArcSinDeg and ArcCosDeg are one-line inline functions. Each is a signature and body on a single line. The forward trig ones multiply the argument by kDegToRad before calling std::sin, std::cos or std::tan. The inverse ones multiply the result of ArcSin or ArcCos by kRadToDeg. Every result goes through Checked. The problem is only formatting: the lines are long, and any future edit to one body shows up as a change to a dense one-liner. I plan to put each body on its own indented line, with the closing brace on the next line. The expressions stay exactly as they are.

I'm not adding a macro or template to cut the repetition. That would change more than the layout and could affect how Checked sees each call. Nothing that calls these functions needs to change. No new test is needed. The existing solver tests that exercise SolveTriangle and SolveRightTriangle should still pass unchanged, which shows that behaviour is the same.